The close-application job finds its own executable in a roundabout way: it walks the whole process list just to locate the entry whose pid matches its own and then reads that entry's path. This costs a full process scan every run, and if that scan cannot read this process's entry, the self-protection check gets an empty path. Besides this, the same "file name part of a path" helper is copied privately into more than one source file. I want the job to learn its own path directly and the duplicated helper to go, with behaviour otherwise unchanged.

Today, TJobCloseApp::Execute calls a local SelfExe() that iterates platform::ListProcesses() and returns the ExePath of the entry whose Pid equals ::getpid(). It returns an empty string if nothing matches. Protected() then compares each candidate's ExePath against that string. Alongside that, both this file and the additional-job file define an anonymous-namespace FileNamePart that splits on the last '/'. There is already a platform::ExecutableFolder that does readlink("/proc/self/exe").

The cleaner route is to add platform::ExecutablePath() next to ExecutableFolder. It uses the same readlink into a 4096-byte buffer, reads at most sizeof buf - 1 bytes, and returns "" when n <= 0. I prefer that to keeping the scan because the folder helper already trusts /proc/self/exe, and it drops an extra process walk from every Execute. The empty-string fallback matches what SelfExe produced on failure. Protected still falls back to the getpid() comparison and the "brindle" name check, so an empty selfExe is not fatal. One thing to check is that ListProcesses probably fills ExePath from the same readlink. If it does not, a path mismatch is possible, for example on a " (deleted)" suffix after replacement. In that case the getpid check still protects this process itself.

For the name splitting I use the existing ExtractFileName from libs/utils/PathUtils.h in Matches, Protected, the key building in Execute, and TJobRunProgram::DefaultDesc. I still need a look to confirm it treats a path with no slash, and a trailing slash, the same way FileNamePart did. That means returning the whole string and the empty tail respectively. Otherwise keys like "foo.exe" or descriptions could shift.

Tests: a close-app run with a name that resolves to this test binary must still be refused as protected. ExecutablePath should return a non-empty absolute path equal to the folder from ExecutableFolder plus the file name. While touching the job tests, the sleeper and recorder setups repeated across three tests fold into AddSleeper and AddRecorder helpers.